Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte field from /proc/self/status. The duplicate copies can drift apart. The memory reading should live once in the shared benchmark support code, so every benchmark measures memory the same way.

This file defines a file-local statusKb that opens /proc/self/status, finds the line starting with the given field, and returns the first token after it as a long. It returns 0 when the file cannot be opened or the field is missing. Another benchmark file has a byte-for-byte identical copy next to its resetPeak. The shared support code already provides require and median to both, so I am moving statusKb there. I will declare it in the shared header, with a comment naming "VmRSS:" and "VmHWM:" and the 0 fallback, and add the QFile include to the shared source. Keeping one copy is better than leaving two that can drift. Making it static or inline in each file would not remove the duplication.

Because the body stays the same, callers get the same numbers. That includes the 0 on non-Linux systems or when the field is absent. This file then uses the shared declaration, so I need to check that it includes the shared header and that no other local statusKb remains to clash at link time. This file may still use QFile elsewhere, for example in engineFloorMs, so I will keep its include unless nothing else needs it. A quick check should confirm that statusKb("VmRSS:") returns a positive value on Linux and 0 for an unknown field.